The settings page has gaps that show up when it runs in the real window. A bell typed as "25:99" is accepted and stored, when it should be refused with a message that names the lesson, and the focus should go back to it. A start time the filler can't read shows a box but leaves the focus somewhere else. Drop-downs commit every move made inside the open list instead of only the item chosen when the list closes. The fields take unlimited typing. All of this needs Wine tests, including a check that very long stored texts stay whole in the file.

Today `Command` calls `apply()` for a form combo or a day combo on every `CBN_SELCHANGE`. For an edit it calls `apply()` on `EN_KILLFOCUS`. `apply` hands the values to `applySettings` and then uses `shown` and `r.changed`. Nothing anywhere checks whether a bell reads as a time. When `fillBellsClick` can't parse the start time it shows "Введите время начала первого урока…" and returns, with the focus wherever the click left it. The edits are created without any limit.

The model side is changing alongside this. `applySettings` will return a `refusal` text and a `badBell` index, and `bellReads` will decide what a bell is. On the page I need to act on that. When `r.refusal` is set, I show the box, pick `bellEdits[badBell]` (clamped to `0`..`kBellCount - 1`), and post `wmFocus` to the main window so the focus returns after the kill-focus has finished. If I called `SetFocus` directly inside the `EN_KILLFOCUS` handling, I would be fighting the focus change that is still in progress. There is one trap: while that focus is on its way back, another kill-focus or selection could call `apply` again and stack a second box. So I add a `refusing` flag that `apply` checks and returns on. It is cleared when the refused edit reports `EN_SETFOCUS`, and `Refresh` clears it too, so a project switch can't leave it stuck. The filler's refusal is simpler. No kill-focus is pending from a button click, so a plain `SetFocus(fStart->Edit)` after the box is enough.

For the drop-downs, the obvious move is to swap `CBN_SELCHANGE` for `CBN_SELENDOK`. But that event never arrives for arrow keys on a closed list, and keyboard changes there must still apply at once. So the rule is: a choice counts on `CBN_SELENDOK` or `CBN_CLOSEUP`. A close after a cancel has already put the old item back, so applying it just writes what is shown. A `CBN_SELCHANGE` counts only when `CB_GETDROPPEDSTATE` says the list is closed. I put this in one helper and use it for both the form combos and `dayCombo`. Applying twice, once on SELENDOK and again on CLOSEUP, is harmless, because the second call finds nothing changed against `shown`.

Limits: `LimitEdit` with `kBellFieldChars` on every bell edit and on `fStart`, and `kNameFieldChars` on school and year. The edge case is a stored text longer than the limit. The field shows it cut with "…", so the page's compare against `shown` has to treat an untouched field as unchanged, or any unrelated edit followed by Ctrl+S would save the cut text over the long one. The school pages carry the same concern for long names and get matching tests.

The tests I want drive the real window. First, "25:99" followed by Tab gives exactly one box with the 2nd-lesson text, leaves the project and `dirty` untouched, and puts the focus back in that edit. Then the mended bell applies on the next Tab with no new box, and a bad filler start returns the focus to `fStart->Edit`. Second, arrow keys inside the open Days list leave `Days` at 6, closing the list stores the combo's `SelID()`, and an arrow on the closed list changes the value at once. Third, a 100000-character school name and bell load and show 200 chars plus "…" and 13 plus "…". After another bell is edited and Ctrl+S writes the file, the long texts are still in it. Typed chars past the limit are dropped, so "08:30 – 09:15 and more" ends up as "08:30 – 09:15". The header comment of the test file should list these new cases.